When wallpaper activation is turned off, or a new wallpaper is applied while the desktop refuses it, the program can delete a bitmap the desktop still shows. GNOME's setting then names a missing file. The shown bitmap should stay until a later enable succeeds and the desktop takes the new one. Only then should it be removed, so the screen never points at a file that is gone.

Today the state file holds only the "active=2" line followed by "delete file"/path pairs for the bitmaps just made. `StateFileLines` takes only those made bitmaps, and `RecordedBitmaps` reads them back. Nothing records which bitmaps the desktop actually shows. So when a new apply is refused, the next cleanup cannot tell the old, still-shown bitmaps from garbage. I want a second section after the delete pairs: a "shown file" line plus a path for every earlier bitmap the desktop still shows, written only while the desktop refuses. `StateFileLines` gets an optional list of shown bitmaps and skips any that are also made ones. A reader, `ShownBitmaps`, skips the delete pairs, collects the shown pairs, and falls back to the made bitmaps when there are none, which means the desktop took the last wallpaper.

Because a file can now name up to four lines per monitor, `MaxStateLines` grows to 1 + 4 * 64. I also want a byte ceiling derived from it, so a damaged huge file is never read whole. Older readers that only take delete pairs stop at the first "shown file" line, so they still work. A test should enable, disable, and check that GNOME's setting still names an existing file. It should then enable again and check that the old file is gone and the new one exists.